In a compact movie, every text with the same style gets its own copy of an identical font. Captions such as "Weiter", "Zurück" and "Menü →" at one size each carry their own font definition, which makes the movie bigger. Texts of one style should use a single font that holds all of their glyphs. The conversion report should also say how often this happens, both in its JSON output and in the summary line for fonts.

Today TFlashMovie::AddFont registers a new TFlashFont for every request, so identical name, bold, italic, size, charset and device settings produce separate font definitions. In compact mode I want to key fonts on exactly those fields and hand back the font that is already registered. That font is written where the first one stands, so it still comes before every text that uses it. Merging after the fact at write time would be harder, because texts already refer to their font. Sharing at AddFont time means glyphs added by later texts simply go into the one font. Because that font can now collect many characters, looking up a character by code point should be a map lookup rather than a linear scan. Non-compact movies keep their current behaviour.

The report needs its own counter for this, separate from the faces set. That set only records face names, so it cannot show that a copy was avoided. I'm adding fontShared(), which increments sharedFonts_, and fontsShared(), which reads it. The counter is reset in clear() and written as "shared" in the JSON between "faces" and "substitutions". The summary appends " (shared N)" to the fonts line, but only when N is non-zero, so a report without shared fonts shows the fonts line unchanged. Tests should pin the JSON field, the summary text and the reset by clear(). For a movie read back, they should check that each text's glyph indices resolve to the intended characters in a font defined before the text.